When a site apply is interrupted and a second Ctrl+C arrives while the rollback is running, the rollback stops but the closing message still claims every BBMD written was put back. The exit status may also not say interrupted. The final line should tell the truth and name each BBMD that may be left changed. This applies to a double interrupt, to --no-rollback and to a cut-short rollback, so the operator knows what to restore.

Today the run's ending has three paths. With two signals it settles without rolling back and reports "interrupted twice: stopped without rolling back". With --no-rollback it settles. Otherwise it calls rollBack() and unconditionally appends "; every BBMD written was put back". The exit code comes from failure_ or is kExitInterrupted. If a second interrupt lands during rollBack(), the writes stop there, so that suffix is false. The code also stays whatever the original failure dictated, even though the operator interrupted. No path names the members that still differ from their starting table.

I'll check takeSignals() after the rollback when one was attempted. If it reports a signal, I add "; interrupted again: the rollback stopped" and force kExitInterrupted. A new leftChanged() builds "; may be left changed: A, B" from members whose state is WrittenKept or Unknown; it is empty when none are. The "every BBMD written was put back" claim is kept only when that list is empty and a rollback ran. Otherwise the list is appended. The double-interrupt path gets the list too. Deriving the list from the member states, rather than from how we got there, keeps every exit path consistent. I still need to confirm that rollBack() leaves members in those states when it stops early. A test should interrupt at the third write and again at the rollback's first write. It should expect 130 and a final line that names BBMDs 0–2, probably by their address text, and not 3 or 4. It should also check that the claim that all were put back is absent.